Reading an xasmavr listing is slower than it should be. For almost every line, the layout reader checks the columns before the source text one byte at a time and can stop early at any byte. That costs time on long listings. The reader should classify lines faster while giving exactly the same results, including spotting the " Info - " line that ends the listing.

Today XasmavrLayout::Read takes the first source_column_ bytes of the line and calls IsColumnByte on each of them. That check is a chain of comparisons: blank, colon, plus, or a hex digit. The loop bails out at the first byte that fails. Where that byte falls cannot be foreseen, so the early exit costs more in missed branches than it saves in bytes read, because these columns are short. The other layouts in the project are getting the same treatment. I want a 256-entry table built once from IsColumnByte, so the rule stays in one place. The loop will AND every byte's entry together with no exit, and the result is tested only after the loop.

The outcome must not change. If any column byte is not a column byte, the line is still kEnd when it starts with " Info - " and kOther otherwise. A line shorter than source_column_ only gives a shorter columns view, as before. The index must go through unsigned char, so high bytes cannot index out of range. A test should cover lines with a bad byte at the first, middle and last column, bytes above 0x7F, the Info line, and ordinary source lines.